When the console is started with two ROM file names, for example `vireo A.ROM B.ROM`, the second name should not pass without comment. It should be a usage error with exit status 2 that names the extra argument, so users do not believe both files were loaded.

The headless end-to-end test already lists usage errors with the exact stderr line each one prints: a bad --max-cycles value, --log without --headless, an unknown option. It has nothing for a second positional argument. The console loads one ROM file at most, so an extra name should be reported instead of ignored. Probably the argument parser takes the first positional and moves on, and that needs a look. The message I want is "vireo: extra argument B.ROM (one ROM file at most)", in the same style as the other errors.

The edge case is "--". After it, "-B.ROM" is a positional, not an unknown option. So a case with "--", "A.ROM", "-B.ROM" should report "-B.ROM" as the extra argument. The test should pin both the message text and status 2. I am adding both cases to the existing table so that they use the same child-process harness as the other usage errors.